On long pages, the check that decides whether any quoted value after an "=" can be kept only answers yes or no. When it says yes, the page still has to be walked tag by tag from the very start. It should also say where the first possibly kept value begins. The results must stay exactly as they are now, including for values deep in the page or longer than a batch.

Today `StretchBatch` copies quoted stretches into a 2048-byte buffer, joined by NUL bytes, and asks `keeps` about the whole buffer at once. A stretch of 2048 bytes or more is asked about alone. `PicksStretchAfterEquals` only learns that some batch was picked, not where. I plan to give the batch the text and have `AddPicked` take offsets into it. The batch remembers where its first stretch began, and `AskedAbout` records that offset, or the long stretch's own start, as `PickedFrom`. That lets the caller report a starting point instead of a bare bool, which is probably what the walk will then begin from. The order stays right because a long stretch always flushes the pending batch first, since `used_ + length >= kBytes` must hold.

The risk is an offset that is too late, which would skip a kept value. So I want a test that compares `ChangeOutsideAttributeValues` with `SplitAtKeptValues` on pages built from 2000 small anchors, well past one batch. The cases are: no value kept; one kept at the end; one kept at the start; a 5001-byte kept value in the middle; a long kept value followed later by a short one; and a long value that is not kept.